The metrics gathering code, and several neighbouring files, mix naming styles. Public entry points such as Write, Finish, Text and CollectInto use UpperCamelCase, but the internal helpers, the private Sink methods and local variables use lowerCamelCase or camelCase, and one data member is camelCase too. Long expressions are also wrapped at a narrower width than the rest of the project uses. The code should follow one consistent naming and formatting convention, so it reads uniformly and reviews are not cluttered by style fixes. Behaviour, including every error message text, must stay exactly the same.

Right now the file's free helpers in the anonymous namespace are lowerCamelCase: quote, printableName, describe, typeName, knownType, endsWith, seriesLess, labelProblem, labelNameLess, sameLabels, labelHash, sortSeries and relatedNames. Sink's private methods follow the same pattern: writeLocked, unkeepRelated, relatedWritten, collision, fail and report. Inside writeLocked, locals are nameValid, helpDiffers and typeDiffers. In Finish the lambda is pushKept, and KeptFamily keeps its once_flag in textOnce_. Meanwhile the public surface and the shared utilities (ValidLabelName, ValidMetricName, AppendText, CombineErrors, utils::Quote) already use UpperCamelCase, so the file follows two conventions at once.

I'll align everything to one convention. Functions and methods become UpperCamelCase. Locals and lambdas become snake_case (name_valid, help_differs, type_differs, push_kept), and the member becomes text_once_. The same pass applies to the HTTP client file (opText, opError, isRedirectStatus, Share::lock, and the Method::Head enumerator, which becomes kHead) and to the text exposition file's append helpers, so the convention holds across the project and not in one file only. While touching these lines I'll reflow them to the project's wider line limit. That joins several wrapped signatures and string concatenations, such as the collision messages, the help-mismatch message and the stable_sort lambda in SortSeries, onto fewer lines.

I considered renaming only the public-facing pieces and leaving file-local helpers alone, since nothing outside the translation unit sees them. That would keep the inconsistency inside the file, and it is the inside that people read most. A plain mechanical rename, with no logic touched, is easier to review than mixing it with cleanups. I'm not reordering code or changing any condition.

A few places need care. The local Quote wraps utils::Quote with a qualified call, so renaming it does not make it call itself. I still need to check that no using-declaration or using-directive for utils makes the unqualified Quote calls ambiguous. Sink's private methods are declared in the header, so those declarations must change together with the definitions. KeptFamily::Make calls check.WriteLocked through friendship, and the friend CollectInto calls sink.Report, so both call sites must follow. The HTTP client file also gets its own Quote in its own anonymous namespace. That is a separate translation unit, so there is no clash. Renaming Method::Head to kHead affects every user of that enum, and those call sites probably need a look beyond the lines I'm editing. Renaming Share::New to Create likewise needs its callers updated.

The string literals must stay byte for byte, especially where reflowing merges concatenations. "collides with previously collected " still needs its trailing space before the histogram/summary word, and " named " must keep its spaces on both sides. The help-mismatch message must still read "has help", then the quoted help, then "but should have". Getting one space wrong would change the error text users see.

For checks, the build itself catches any missed call site. Beyond that, a test should pin down the exact error strings for an invalid metric name, a help mismatch, a type mismatch, an unknown type, a histogram/summary name collision in both directions, a reserved "le" or "quantile" label, and a repeated series. That way the reformatted concatenations are shown to produce identical messages. Output order from Finish should also be checked, with kept families merged in name order and series sorted, so that nothing in the sorting or merging paths shifted.